Blind rotation spends avoidable time outside the arithmetic in its inner loop. For every blind-rotation key it multiplies in, and for every automorphism, it goes back to the key set through the shared accessors. Each call copies a shared pointer, and each Galois key lookup scans the prepared list again. The memory of the next key is also not requested until its product starts. I want the rotation's per-key overhead and memory stalls reduced while its results stay exactly the same. Key sets that cannot lend keys cheaply must keep working as they do now.

Right now `multiplyInSet` calls `BRK.GetPreparedBlindRotationKey(i)` for every coefficient in the set. For the in-memory set, that call checks the list sizes and returns a `shared_ptr` by value, so each external product pays an atomic reference-count increment and decrement and a virtual call. `automorphism` takes a raw Galois element, and callers compute it each time through `paramsBR_.GaloisElement(v)` or `NthRoot() - GaloisGen`. It then calls `GetPreparedAutomorphismKey`, which for the in-memory set walks `PreparedAutomorphismKeys` backwards looking for a match. None of these answers change during a rotation, yet the loop asks for them again every time.

The other cost is memory. The product's own look-ahead runs a page ahead, but only within the current key. When one key finishes, the first page of the next key's packed block is cold, and so is the record that holds that block's address. The order in which keys are used is fully known once `getDiscreteLogSets` has run. The passes take the sets of -5^k for k from N/2 - 1 down to 1, then the negative-unit set (`discreteLogSet(2 * NBR)`), then the sets of 5^k in the same descending order, and finally the set of 1. So the next key can be requested ahead of time.

My plan is to resolve everything once at the start of `BlindRotateCore`, right after `getDiscreteLogSets`. I'll add two virtual accessors on the key set that return raw pointers. The base class returns null, and the in-memory set returns the object it already owns. This keeps the ownership model as it is and keeps existing custom key sets working: where the pointer is null, the evaluator falls back to the shared accessors exactly as today. I could cache `shared_ptr` copies per rotation instead, but that still costs a refcount touch per key per rotation and gains nothing. The raw pointers only need to be valid during the rotation, while the key set is borrowed anyway. To avoid duplicating logic, I'll factor the in-memory lookups into helpers shared by both accessor families. That way "list not full", "index outside" and "last entry with the element wins" mean exactly the same thing through either path.

Galois elements become slots. Slot 0 is 2N - 5 and slots 1 to 10 are 5^v, filled once in the constructor. `automorphism` then takes the slot, checks the resolved pointer and otherwise falls back to lookup by element. Alongside the key pointers I'll build `order_`, and keep a `position_` that advances once per key in `multiplyInSet`. At each step `prefetchAfter` requests the first two cache lines of the record for the key two ahead. It also requests up to 4096 bytes of the next key's words, capped at the span's size. Both lookaheads are bounds-checked against `order_.size()` and skip null entries.

The order must match the actual passes. If it drifted, nothing would break, because prefetches are only hints, but the benefit would be lost. So I need to build it from the same sets in the same sequence that `BlindRotateCore` walks. `position_` is reset in `resolveKeys`, so an earlier failed rotation leaves no stale offset. The evaluator's header comment also needs to say that it now holds these resolved references as scratch, which still means one thread at a time.

Tests should pin down that each reference accessor agrees with its shared counterpart. For keys, that covers indices -1, 0, middle, last and one past the end. For Galois elements, it covers ones with and without a key. These checks should run on the full set, on a set whose prepared list is one short and whose Galois keys were cleared, and on a set with the same element prepared twice, where the later one must be returned. A minimal key set that overrides neither new accessor should return null from both. The existing rotation tests continue to check that the outputs are unchanged.